The selection screen's help text disappears after a few seconds, often before it has been read. It also says "press cancel button" when no such button exists. Users cannot draw a fresh capture box by dragging on the picture. They can only move or resize the existing one.

The help should stay up until the user starts working and should name the real ways to accept, cancel and open the menu. A drag beside the box should draw a new box.

Right now a single-shot helpTimer_, running five seconds and started in Execute, hides the help. Its two lines are hard-coded, and one of them names a cancel button that does not exist. mousePressEvent ignores any press off the box, so the only way to get a new area is to drag the old box across the screen. I am removing the timer completely, which means its start, its stop in Run and its member all go. Instead, the help is turned on once in Execute for non-flash runs, and I turn it off at the first left-button press that starts a drag, either on the box or off it.

Drawing goes into SelectBox. StartDrawing anchors at the press point, and MoveTo spans the anchor and the clamped pointer in either direction. Release grows a box smaller than 32 pixels to the minimum and pushes it back inside the screen. A fixed-size box or object mode skips drawing, because there the size or the window decides. The box's size is now painted beside its bottom-right corner during a drag, so UpdateBoxArea has to repaint extra room right of and below the box. Tests should cover drawing in reverse, a click without a drag, a draw at a screen edge, and the help lines with and without the drawing hint.